The place memo answers "can this pile take this card?" through two near-identical entry points, one for columns and one for foundations. Callers must branch on pile kind to pick one. I want a single kind-agnostic query so that callers stay simple and the two checks cannot drift apart.

Today `MayFit` bounds-checks k against `kFilaPiles`, reads the top of `game.piles.fila[k]` and forwards to the four-argument `MayTake`. `MayGoHome` does the same with `kDestPiles` and `game.piles.dest[j]`. Both return true for an out-of-range index. The search's `offer` lambda already holds a `PileKind` and an index, yet it has to test the kind twice to pick the right helper. I will replace both with a three-argument `MayTake(game, PileRef, card)` overload. It accepts the pile only if its kind is Fila or Dest and its index is within that kind's range, reads the top through `game.piles.Get(pile)`, and otherwise returns true. This matches the existing "memo does not know the pile" behaviour and extends it to any other kind.

The header comments need to cover both pile kinds, and `offer` becomes one call. I still need to check for any other callers of the old names. Tests should cover three things: a refused card on a column and on a foundation; true for a negative or too-large index of each kind; and true for a non-Fila/Dest kind.